Three output problems in the decoder need fixing. When the audio data has an odd length and no chunks follow it, the output ends without the RIFF pad byte, on disk and on standard output alike. A mono or stereo extensible input whose channel mask differs from what the plain format implies loses that mask. And a run without --force can replace an output file that another process creates while the run is still going. The wanted results are well-formed RIFF files, no lost speaker layouts, and never overwriting a file the user did not agree to replace.

Right now the decoder writes the pad byte after odd-length data only when metadata chunks follow it. The test helper PlainOutputSize encodes the same rule: it adds data % 2 only when the metadata size is non-zero. RIFF wants every chunk padded to an even length, whether or not anything follows it. A file that ends on an odd byte is malformed even though many readers tolerate it. So the rule becomes simple: odd data always gets a zero pad byte, and the RIFF size field counts it. I will change PlainOutputSize to 44 + data + data % 2 + metadata.

I could keep the current rule and pad only when chunks follow, but that is exactly what leaves the file odd at the end. A pad that appears or disappears depending on what comes later is also harder to reason about. Standard output matters here because the stream cannot be rewritten. The data size is already known when the header is written, so the pad can be counted in the RIFF size up front. The writer test in the other file checks this for files and streams, with and without trailing chunks.

The end-to-end test uses 24-bit mono with 4801 frames. I will first assert that the input itself is 44 + 3·4801 + 1 bytes. Then for "same", "s24" and "s16" the test checks several things. The data size should be 3·4801, or 2·4801 for s16, which makes the data even so no pad is expected. The file length should be 44 + data + pad. The RIFF size should equal the file size minus 8. The last byte should be zero when data is odd, and no metadata should follow. ffprobe should report duration_ts=4801 and sox should report 4801 samples, so the pad is not read as audio. The same run writing to "-" must produce the same bytes as the file.

For channel masks, the plain fmt form means front centre for mono (0x4) and front left plus front right for stereo (0x3). An extensible input with those masks can still go out as plain, with format tag 1, or 3 for f32. Any other mask, such as 0x1, 0x30 or 0x80000003, must stay extensible (0xFFFE) and keep its mask at offset 40, both in the input's own format and when converting to f32. Making every extensible input extensible on output would also be simpler, but it would change the form of ordinary mono and stereo files for no gain. The unit test in the other file adds mask 0 and a few others to the extensible cases. The end-to-end test also checks that ffprobe reports the same layout as for the input, and for the plain cases it checks only the channel count, because ffprobe names no layout for a plain fmt chunk.

The race case works like this. Without --force, the existing-output check happens before writing. The run then writes to a temporary file whose name begins ".out.wav." and moves it into place at the end. If another process creates out.wav in between, that final step must not replace it. The run should instead exit 1 with "Cannot create: <path>: File exists", remove its temporary file, and leave the other file unchanged. The final step therefore has to fail when the name is taken, not silently rename over it.

To test this, I spawn the decoder on a 30-second input, poll for the temporary file for up to 20 seconds, and stop the process with SIGSTOP. While it is stopped I write a different WAV at the output path, then resume it with SIGCONT. The test then checks the exit code, the message without the program name, that the output is byte-identical to the other file, and that only the input, the output and the captured .out/.err files remain in the directory.